Guiding on the guider head or the main camera can only use the classic correction rule. Users want a smooth correction rule they can choose and train for, plus a way to adopt a smooth calibration whose fit looks suspect without being asked (--accept-suspect on the command line). Runs that lack a matching calibration should fall back to the classic rule and tell the user why.

Today GuidingContext carries only the stop callback and similar hooks. The correction path in CorrectGuider decides between the trained and the default calibration, and nothing describes a second rule. I am adding a smooth rule, which has its own calibration fit. That fit can come out suspect, so the training needs to know whether to adopt it silently or ask. A plain acceptSuspect flag on the context, false by default, keeps interactive runs asking while the command line's --accept-suspect can set it.

The guiding loops also need one shared answer to "does the smooth rule apply here". The answer is yes only when the rule is chosen and the calibration in use was trained for it on this same camera. So I am declaring SmoothRuleApplies(onMain) in the header rather than repeating the check in each loop. StartRule calls it, and when it is false the run warns and drops back to the classic rule. I am also declaring SmoothFitLine for the CLI summary. Tests should pin down three things: a calibration from the guider head is refused on the main camera, a suspect fit is adopted only with acceptSuspect, and the summary line shows suspect=0 or 1.